When many server threads serve the same small static files, each hit on the small-file cache takes the shared lock and copies a shared pointer. Threads then contend on the lock and on shared reference counts. The file is also stat()ed twice per request, once when the URL is probed and again when the file is sent. Hits on hot files should scale across threads without that shared traffic.

Today TSmallFileCache::Get stats the path, takes lock_ in shared mode, and returns a copy of the entry's shared_ptr. Every thread serving the same hot file touches that lock's state and that pointer's reference count, so hits serialize on cache lines that all threads share. The file sender also cannot pass in a stat result it already has. I will give each thread a small table of what it served last. It is thread_local, a handful of slots filled round robin, each holding a path, an Identity and the data. A hit there takes no lock and leaves the shared counts alone. Get will return a raw const string pointer that stays valid until the thread's next Get.

Only texts that were put in the shared table go into those slots, so the rule about not caching files whose ctime is within 2 seconds of now still applies. A text not kept is held in one separate per-thread slot, so the pointer still lives long enough. An optional stat argument replaces the second stat(). SendFile and its overrides, including the test FakeServer, must take that argument. Tests should check that a changed file, with a different Identity, misses its per-thread slot, and that the returned text is correct.